The main window enables the Reports button once a company database is connected, yet the program has no report window. Clicking it leads nowhere. The button should stay disabled until reports exist. The rest of the database-dependent options should still follow the connection state, and the tests should check both separately.

Today the tests use btnReports->isEnabled() as the single sign that the database-dependent options are on or off. Six places rely on it. The user-accounts test checks it after a password change, and the failed-login test checks it after the loop. Since Reports has no window behind it, the button should be disabled even when connected. That breaks its use as the signal. I want a separate query, databaseOptionsEnabled(), on the main window that reports whether the connection-driven options are on. The Reports button then stays disabled with a comment saying why. In the shutdown test another button such as btnJVs can serve as the visible example of an enabled option.

After a successful password change, the tests should expect the options enabled and Reports still disabled. After a login that never matches, both should be off. The same split belongs in the new-company, sample-database, version-refusal and company-switch tests. The main window's enabling code also needs a look, to confirm that it leaves Reports out and that databaseOptionsEnabled() follows connect and disconnect.